Today the sprite checker only says whether a sprite's bytes are sound. It cannot tell a caller how many modules, frames and animations the sprite holds. A career-readiness check needs those numbers so it can reject a menu or start-up sprite that is well formed but holds fewer parts than the screens draw. Without that check, a short sprite passes and fails only later, at draw time.

findSpriteProblem walks the header, modules, frames and animations into its parsed state `s`, then checks the pixel section and PNG sheet when the flags ask for them. All of that counts are thrown away. A sprite with no modules returns early with no problem, before the pixel and PNG checks. I want to hand the counts back through an optional out-pointer, a SpriteCounts* that defaults to nothing useful when null. That way the existing callers keep working with only the new argument to supply. I prefer this to a second parsing entry point, which would duplicate the walk. I also prefer it to returning a struct, which would change every caller's handling of the problem string.

The early return for zero modules has to go, or a module-less sprite would never report its frames and animations. So I fold the `s.modules > 0` guard into both section checks. That keeps the behaviour the same for those sections: with no modules, neither the pixel section nor the PNG sheet is examined. The counts are written only when in.problem is empty, so a caller never sees numbers from a faulty sprite. The call site then compares held against drawn per kind and names the shortfall. Tests should pin down a few things. A zero-module sprite with frames reports its counts. A sprite with a pixel-section fault leaves the counts untouched. A null pointer behaves exactly as before. The two long signatures get rewrapped for line length.